The menu and selection code keeps its working data in a namespace-level global in the scene module: the area list, the reaction pictures, the remembered choices and the counts. The highlight pointers it touches are loose globals in the graphics module. This scatters mutable state across the engine, makes it hard to reset or inspect between tests, and does not match the per-module state objects the other modules are moving to. The menu state should be owned by the scene module's single state object, and the graphics highlight state should be reached the same way. Behaviour must stay the same.

Right now the menus file defines `MenuState menus;` at namespace scope in `scene`. Every function here works on it directly. `MenusStartup` clears the areas and reactions, resets the last choices to 1 and points `player::state.ScriptAreas` at the array. `ClearAreas`, `ReactionPictureNamed`, `AddArea` and `TerminateAreas` all index `menus.areas` or `menus.reactions`. The anonymous-namespace helper `ForgetKeyboardRange` also checks and nulls `gfx::FirstArea` and `gfx::LastArea`. Those are extern globals declared next to `SelectableArea`, together with `CurrentArea` and `AreaFlashing`.

The trouble is ownership, not logic. The menu state lives as its own global in the scene module, separate from its other state, and the gfx highlight pointers are free variables. The rest of the project is already reached through per-module state objects: `player::state`, `tip::state`, and now `host::state` in place of `host::lib`. So I want `MenuState` to become a member, `menus`, of the scene module's state object. The gfx highlight pointers should move into a gfx state object. The scene's `SceneView` and `WindowCanvas` appear to go into `scene::state` too, since callers now write `state.SceneView`.

I could keep a reference alias named `menus` bound to `state.menus`, which would touch fewer lines. I'd rather not. An alias hides where the data lives, and it keeps a second name around that the tests and the statement code would go on using. Writing `state.menus` everywhere is mechanical and makes the ownership plain. Inside `namespace scene`, an unqualified `state` resolves to `scene::state`, which is why the gfx pointers must be written as `gfx::state.FirstArea` and so on. I include the new `scene/state.h` and `gfx/state.h` headers here.

Edge cases are about keeping meaning intact. `InAreaList` still compares pointers against the array bounds, up to `kMaxScriptAreas + 1` entries. That only works if `areas` is still a fixed array inside the state object and never a vector that could reallocate. `MenusStartup` hands out `state.menus.areas` as a raw pointer to `player::state.ScriptAreas`, so the state object has to stay put for the program's lifetime. Resetting the state between tests must not leave those pointers dangling; that needs a look in the fixture. The order in `MenusStartup` stays the same: null the pointer, clear, `ForgetLastChoices`, set the choices to 1, then publish.

Other files need the same change. The select/menu statement file reads `menus.AreaCount`, `SelectLastChoice` and `select_chooser`, plus `SceneView` and `WindowCanvas`. The music-room code saves and restores `CurrentArea`/`FirstArea`/`LastArea` in `SavedAreas`. The extern declarations come out of the selectable-area header, and the gfx definitions move into its state. Anything else naming `scene::menus`, `gfx::CurrentArea` or `gfx::AreaFlashing` has to follow. The local `kWaitHotKeys` in the statement file seems to be replaced by a `player::kWaitHotKeys`, which I should check has the same value.

The existing menu tests should keep passing with only their spelling changed to `scene::state.menus`. A select should still remember its choice in `SelectLastChoice`. Mask-colour areas should still give an `AreaCount` of 2 and load one reaction picture once. Placeholders should still take codes with null targets. Picture and zoom reactions should still draw through `WindowCanvas`. It would also help to check that `ClearAreas` clears `gfx::state.FirstArea`/`LastArea` when they point into the menu array, and leaves them alone when they point elsewhere.